When the program writes a dBASE table or shapefile through shapelib, the file hooks open names with plain fopen and delete with remove. A "wb" open truncates whatever already has that name, every mode follows a symbolic link, and shapelib's clean-up can delete an existing file. Writing a table should never overwrite, empty or delete an existing file or reach through a link. If the name is taken, the write should fail.

Today openFile maps the name to an upper-case extension and passes the access string straight to std::fopen, and removeFile calls std::remove on that name. shapelib creates files with "wb" and reopens them with "rb+"/"r+b". So creating truncates an existing file, any mode follows a link of that name, and the Remove hook deletes a code page file that shapelib clears beside a new table. The rest of the program is moving to a rule that new files are created exclusively, never replace an existing name, and never act through a link. These hooks are the one path that bypasses it. Checking with a stat first would leave a gap before the open, so I want the open itself to refuse.

I'll use ::open with O_NOFOLLOW and O_CLOEXEC. A "w" mode adds O_CREAT|O_EXCL, and any "w" or "+" mode means O_RDWR. The descriptor then goes to fdopen as "r+b" or "rb", and I close it if fdopen fails. O_NOFOLLOW only checks the last part of the path, and it also stops a plain read through a link. That is probably fine for shapelib's own files but needs a look. The Remove hook becomes a no-op that returns 0, so nothing existing is deleted. Tests should check that creating over an existing file fails and leaves its bytes intact. They should check that a link at the name fails and leaves its target untouched, and that an existing code page file survives a table write.